The pump history and tests-due reports each build their own copy of the three-line page header that the fire pump test report uses. Only the title differs. I want all three headers to come from one shared place, so that a change to layout, font or spacing reaches every report.

At present, TestReportRulesFrame::pageHeader hardcodes "FIRE PUMP TEST REPORT" as the first line. Its bold rule is that the first two lines are bold and the date is bold only when boldDate is set. The pump history report copies the same loop with "PUMP HISTORY", and the tests-due report copies it with "TESTS DUE". Each copy uses Times 16, a line height taken from the bold font, centred captions and a height of three lines plus kHeaderBodyGap. Both copies always leave the third line non-bold.

I'll add an overload that takes the title. The existing signature will just call it with the fire pump title, so current callers don't need to change. A default argument isn't an option because title would sit ahead of parameters that have no defaults. The two duplicates become calls that pass false for boldDate, which matches what they do now. The header declaration also needs the new overload. A test should check that each report's header rows keep the same texts, font boldness, y offsets and row height.